When a dangling symlink (a link that points nowhere) is MISSING or EXTRA, the finding calls it a "file", or a "folder" for EXTRA entries. The JSON findings should report such entries as "link", so that consumers can tell a broken link from a regular file.

Today the forward settling in `SettleFile` and `SettleAbsentFile` reports MISSING through `ReportFinding` with `folder` set to false and only the path, or through `Unmatched` with the partner. `ReportExtras` builds EXTRA findings from `IsFolder(listedFd, entry)`, either directly or through `Unmatched`. Nothing on a `Finding` says it is a link, so the JSON line can only print "folder" or "file". I plan to set a `link` flag on the finding when `ListedKind(file)` is `EntryKind::LinkToNowhere`, and to let the JSON writer print "link" after the folder check.

The MISSING case happens at two of-another-kind sites with identical construction, so I am writing one `MissingFile` helper for both. The plain-absent path keeps `Unmatched` so the partner explanation survives, and I set `link` on its result. EXTRA has the same two shapes, with and without a partner, so I am adding one `Extra` helper that works out the entry's kind. It probably stats the followed entry and uses that to decide between folder and dangling link. The `Finding` struct needs a `link` member, which I still need to check. Tests should pin "link" for a dangling symlink that is MISSING, EXTRA, or paired under another spelling, and "file" for regular files.